During steady playback, the render thread still allocates memory on every block. It takes a fresh output from the playback core each time and pushes notices onto a growing queue for the delivery thread. Allocation on the audio thread risks dropouts. Steady play, with the output acting as the clock, should allocate nothing on the render thread. It must still never drop a delivery when the receiver falls behind.

Today QueueOutputLocked calls core_->TakeOutput(), which returns a new Output by value. Its notice, cue and completion vectors start empty, so the core's next block has to allocate them again. The deliveries then go into a std::deque, which allocates chunks as it grows and frees them as the delivery thread pops. Both are per-block costs. I will keep an Output in the interface, taken_, and give the core a SwapOutput that clears the caller's vectors but keeps their capacity, then swaps them with out_. The two buffers then ping-pong between core and interface.

For the queue I will use a power-of-two ring, queued_, indexed by the existing pushed_ and popped_ counters masked through QueuedAt. This fits the coalescing code, which already stores absolute indices in latestOfKind_; with the ring it no longer has to subtract popped_. When the ring is full it should double and re-place the live entries, not drop them. Taking a slot is a move, so its buffers move out with it. StopThreads now clears the pending slots by resetting them. Emptiness checks become pushed_ == popped_. A test should count allocations over a couple hundred render blocks of steady play and expect zero.